When an archive is imported, each patient's clinical history is mapped as soon as it is read and then freed. Medications are still held in full until the whole structure has loaded, even though they are a large part of a record. They should be mapped and released early in the same way, so peak memory stays low.

At present the import builds the OrvanStructure with a single early-taken class, Kg. A callback maps each Kg through DoImportKg(nullptr, …) while the rest loads. Medications are mapped inside DoImportMedication, which loops over pKG->Medication and fills each structOrvanMedication inline, copying Name and ShortName with ToRecordText. I will pull that loop body out into a per-medication import on the handler. The loader then takes both Medication and Kg objects, and the callback dispatches with a dynamic_cast. DoImportMedication keeps its loop but calls the new function for each entry. Medication mapping needs nothing from the structure, so it can run before the structure exists, just as Kg does.

A taken object is dropped after mapping. That means the texts can be moved out rather than copied: TakeRecordText for the names, and probably for the posology remark as well. I will note that in the header beside DoImportKg. A null posology is still skipped. I will also reserve vecPosology. In the tests, each patient gets a medication with a posology, and the test checks that names and remarks come back in order. It also checks that a reference into a medication taken earlier fails with a "part of a Medication taken before" error, and that the Kg message changes to match.